Every accepted order currently costs the journal two round trips: the acceptance statement, then a separate update of the row's acknowledge state once the provider has been told. The acceptance statement is also rebuilt for every order, and the document's MD5 is computed again even when the caller already has it. On long runs this doubles the database traffic per order. I want one statement per order that still records every acknowledge state. States not yet written must reach the journal when the run ends, and failed writes must be counted by the number of rows lost.

Today setAckState runs its own statement as soon as the engine learns the acknowledge result. The engine's setAckQuietly wraps that call and counts one failure per error. acceptWithProcedure builds a fresh query around the procedure's SQL for each order, and record() always recomputes documentMd5 from the document. The extra statement per order is the cost to remove. The acceptance statement already goes to the server once per order, so it is the natural carrier for pending acknowledge states.

I plan to keep a queue of AckWrite entries in IntakeJournal. A later state for the same entry replaces any queued one, so only the latest state is written. queuedAcksJson turns the queue into a jsonb array for zorel.begin_acceptance, or NULL when the queue is empty. That function also checks and renews the lease and makes the commit durable, so the lease still gates the whole statement. flushAckStates writes whatever is left in a single statement. If it fails, the states stay queued.

The acceptance query is built once per procedure and kept as a prepared unique_ptr<DbQuery>. The fixed run-identity parameters are set at that point. acceptanceOf_ records which procedure SQL the query was built from, so a different procedure gets a new statement. I am adding an out-of-line destructor next to the unique_ptr.

The queue must be cleared only once a statement that carried it has actually succeeded. Otherwise a failed or rolled-back acceptance, for example the unique-violation race, would silently drop states. I still need to check that the implementation does this.

In the engine, setAckQuietly becomes queueAckState. end() flushes before endRun and passes queuedAckStates() to journalFailed, which now counts rows instead of errors. The MD5 the engine already holds goes through JournalEntry::documentMd5, with the journal computing it only when that field is empty.

Tests should pin down several things:
- a queued state is written by the next acceptance statement;
- a later state replaces an earlier queued one for the same entry;
- the leftover queue is flushed at run end;
- a failed flush adds one failure per queued row;
- the prepared statement is reused across orders and rebuilt when the procedure SQL changes;
- a supplied MD5 is stored unchanged.